The command-line flashing tool can only do a full install: erase, download and verify, every time. A user who wants to know whether an adapter already carries the current firmware has to rewrite the flash to find out. A production station that re-runs over many adapters rewrites each one even when nothing changed. Nor can an install be stopped cleanly part way through. We want three things: a comparison of the flash against the carried image that reports how many pieces differ and which one differs first, an install that writes only when the flash differs, and a clean stop on request. When a task ends early, the tool should learn how far it actually got. The window's install must behave as it does today.

Today FirmwareInstaller::run() disables the host's install control and polling, connects, and then always erases, downloads and verifies. It disconnects, invalidates the panel and re-enables the controls. Each task goes through runTask. runTask reports the length up front, runs the operation piece by piece with progress after each piece, and on an HException reports the task complete so the window's bar clears, then rethrows the exception with the task's prefix. There is no way to skip the write, no way to learn what the flash holds without writing it, and nothing asks the host whether to stop.

I'll keep run() as it is for the window by forwarding it to a new run(InstallPass). The pass decides the work. With install, it does what it does now. With compareOnly, it compares and writes nothing. With installIfNeeded, it compares first and writes only when the comparison is not identical. The result is an InstallReport saying whether a comparison ran and whether the flash was written. The panel is invalidated only when something was written, because a compare-only run leaves the version unchanged. The re-enabling of install and polling moves into a restoreHost helper, because the success path and two catch paths all need it.

The comparison reuses runTask with verifyPiece and verifyMemory, but a mismatch does not throw. It counts differing pieces and records the index of the first one. Reusing verify() itself would not work, because verify stops at the first CRC mismatch and the tool wants the whole picture. The compare task gets its own description so a host can tell it apart from verify. To support that, the literal task strings move into shared constants, and erase, download and verify pass those constants too. The texts are unchanged, so the window's status line reads as before. The comparison keeps the verify prefix, since its only possible failures are link failures during the same command.

Stopping is checked at piece boundaries through host.stopRequested(), which defaults to false, and between re-open attempts in reopenAndConnect. A stop throws InstallInterrupted, which is deliberately not an HException, so the window never meets it. run() therefore needs a second catch clause to restore the host before rethrowing. An early end, whether from a stop or a failure, must first call taskEndedEarly with the bytes actually done and only then report the task complete. Otherwise the tool would read the forced full-length progress as real progress. That is why `done` moves out of the try block and both paths share one endEarly lambda.

Edge cases I'm watching. When the image length is an exact multiple of the piece size, the last piece runs in the trailing branch, so the stop check has to sit there as well as in the loop. A stop before any piece ends early with zero done. For installIfNeeded on an adapter with nothing installed, the comparison must find differences, so it falls through to a real install.

Tests should pin down the following. A write refused in the third piece reports 8192 to taskEndedEarly. A compare-only run over two damaged pieces counts both, names the first, issues verify commands in verify-sized pieces, sends no erase or write, and still disconnects. installIfNeeded writes only when the flash differs or is empty. The host's enable and disable events keep their order. The command-line tests probably need a process helper that captures stderr and can drive stops, which still needs a look.